ReplaceFileContent keeps the result of opening the file in a local flag that only feeds the next check. That splits one chain of write checks across two statements. It should read as a single chain, with no change in behaviour.

Today ReplaceFileContent opens the QSaveFile, stores the outcome in `opened`, and then builds `filled` from `opened`, a full-length write, flush(), and a check that error() is NoError. Because && short-circuits, a failed open already skips the write and flush. So the flag adds nothing but a name. I want to fold the open call into the head of the `filled` expression. The order stays the same: open, write, flush, error check. A failed open still yields false before anything is written, and `synced` still only calls SyncFileToDisk on the handle when `filled` holds. The errno reset and the capture of `syncError` stay where they are.

Before dropping `opened`, I still need to check that nothing further down the function reads it. Later error reporting, for instance, might tell an open failure apart from a write failure. If it does, the flag has to stay. Since nothing is meant to change in behaviour, no new test is needed. The existing cases should still pass: a path that cannot be opened returns false and leaves the old file untouched, and a short write does not replace it.